The message-handling header exposes the two message handlers as public functions, though callers only ever reach them through the dispatch table. Its description of "!" messages also says other codes are written "unchanged", which is wrong: a DEL byte is printed as "?". A size comment also names a constant that does not exist. I want the header to expose only framing and dispatch, and to describe exactly what each message type prints or sets.

Today the header declares HandleProgressMessage and HandleReadyMessage next to FeedMessageByte and DispatchMessage, each with its own comment. They are probably referenced only from MessageDispatchTable. So I will drop the declarations and make both handlers internal to the source file. Their behaviour moves into the file's opening comment, where the framing and the dispatch table are already described. That keeps the contract in one place without exposing entry points nobody should call directly. While rewriting the comment I am correcting the "!" description: DEL is the one control byte that reaches the buffer, and it is shown as "?", not passed through unchanged. I will check that the implementation really maps only DEL that way before writing it down. I am also fixing the stray kMessageBuffer in the size comment to kMessageBufferSize.

At the same time, UpdateState and gUpdateState are leaving device_info.h, so the handlers' source, and anything else that writes deviceReady or lastProgressTime, probably needs to include their new home. Anything outside that called the handlers directly must now go through DispatchMessage. Tests should cover several cases. A step-0 progress message writes "\n" first. The percentage follows (step + 1) * 100 / 6 and lastProgressTime is updated. A truncated progress message reads its missing numbers as 0. Other codes echo "!" through "$" with DEL printed as "?". "=P" sets deviceReady. DispatchMessage returns 0 on a match and 1 when nothing matches.